The reliability test for malformed panel files takes its inputs from a folder of ready-made broken panel files. It checks only that each one ends the program with exit code 255, loads no library, and prints something starting with "railmon-ctrl.uir: ". It never checks that the message names the actual fault, and nothing keeps those files in step with the panel we ship. I want each malformed case built from the shipped panel. Each run should print exactly one error line that names the specific cause, and the test should cover more cases than it does today.

Today the test walks a directory of stored panel files under the source tree. It copies each one over railmon-ctrl.uir in the temp dir and runs the harness. It expects exit 255, no library calls, and an error containing the "railmon-ctrl.uir: " prefix, and it requires at least 20 files. The weakness is that the corpus is frozen. When the real panel changes, those files probably drift into being broken in ways nobody meant. A vague message, or several lines of noise, still passes.

I will read the shipped panel once from RAILMON_PANEL_FILE and derive every malformed case from it, using named edits from a new panel_edits.h. Each edit returns the modified text and carries the cause string it should provoke. Keeping the name, the edit and the expected cause together means each case documents itself. The test can then demand that stderr contains that cause. It also keeps the cases tied to the current panel, unlike more stored files.

There is an edge case: an edit whose pattern no longer matches would silently test the valid panel. I guard against it with an ASSERT_NE against the shipped text. I also pin the error output to exactly one newline, so the program reports one clear line rather than a cascade. The minimum count rises to 28 so the list cannot quietly shrink. The exit, no-load and prefix checks stay as they are, and so does the printed refused-of-total summary. The stored corpus directory is probably no longer needed, and the loader's messages must carry the causes the edits list, which still needs a look.